The test for turning reporting off while a report is in flight also tries to check, at its end, that a fresh reporter created with statistics off sends nothing. That check only asserts the status and flag and never looks at the server, so it adds no real coverage. I want a separate test that proves an off setting sends no requests and that switching reporting back on produces a report.

Right now TurningOffInFlightRecordsNothing ends with an extra block. It builds a second reporter, resets the first, calls setReporting(false, "", "") on the new one, then builds a third and checks that its status is statusOff and that report("2.1.0", "210") leaves isReporting() false. That block mixes up the in-flight case with the "already off" case and depends on reporters created in the same test. It also never checks server.requestCount() after the off report, so a request that slipped out would go unnoticed. I will end the first test after its requestCount check and move the off case into its own test, StatisticsOffSendsNothing.

In the new test, reportingKey is set to false in defaults before the reporter is built. The status should be statusOff, report() should not start, and after a short run (50 ms) requestCount() must be zero. Then setReporting(true, ...) should run a report to completion, leaving statusReported and reportingKey stored as true. A JSON ok answer is queued so the re-enable path has a reply to succeed against.